The cake view can only paint intensities through the ordinary colour maps, linear or logarithmic. A fit residual, which is signed, does not fit that: a log scale cannot show negative values, zero gets no colour of its own, and a positive and a negative misfit of the same size do not look equally strong. I want a residual cake painted on a scale that is symmetric about zero, with zero always white whatever map is chosen, under-fit and over-fit in opposite hues, and unreached bins still marked as empty.

Today `paintCake` takes the shown bins and colours them through `imageview::colour` over either the lowest-to-highest range or, with `logAuto`, a percentile range. Neither can show a signed quantity honestly. I plan to add an opt-in `signedValues` argument, defaulting to false so existing callers keep their behaviour. When it is set, the range becomes ±limit, where limit is a high percentile of the absolute values of the shown bins, so a few outliers cannot wash everything else out. Each bin then goes through a new `divergingColour(value, limit)` that blends from white toward blue below zero and toward red above, reaching the full end colour at ±limit and clamping beyond it. The colour choice is ignored in this mode, because zero has to stay white. For the same reason, reflection lines drawn over a signed cake need to be black rather than white.

The edge cases for `divergingColour` are a limit of zero or less and a non-finite value; both should give white instead of dividing or propagating NaN. Half-way blends go through `lround`, so the expected RGB values in the test must match that rounding exactly.

The test should pin down the colour function at zero, at both ends, beyond the end, at both half-ways, with a zero limit, and with NaN. It should then paint a cake that is all zeros except one negative and one positive bin, using Viridis with `logAuto` deliberately set. It needs to check that the returned range is symmetric and positive, that the two marked bins get their diverging colours, that a zero bin is white, and that an unreached bin still gets `emptyBinColour`.